The race pages step of a Quorrin run mixes several jobs. It asks for the colour scheme, opens the page files, writes the tables, prints the position-table failure message and works out the exit status, and it computes its data while writing. That makes the race tables page hard to test on its own. The wanted outcome is that this page can be written from already-computed race results into any writer, with no console or folder involved.

Today writeRacePages asks askColourChoice, opens pageFileName through ReportWriter::openPage and threads a mutable RacePageState through every table writer but writeFastestLapDevelopment. That state carries the lap cells used, firstShownLap and the colour. It then shows the four-line failure text or writes the graph values page, and folds both outcomes into 0 or 1. The tables compute and write in one pass, so none of the output can be checked without a folder and a console. I want the header to offer only writeRaceTablesPage(page, race, analysis, colourChoice). It takes an already-open ReportWriter and a RaceAnalysis that holds the position board, when there is one, plus fastestRaceLaps, consistencyOrder and fastestLapDevelopment.

The colour prompt, the opening of the page, showPositionTableFailure and the exit status move into the run code, which now includes colour_scheme, graph_values_page and race_analysis. Each table writer needs the new signature. The board is written only when analysis.positionBoard is set. This replaces the check on positionTableFailed, so the analysis probably has to carry the rule that the lap tables start at lap 2 when there is no export. Tests should feed a fixed analysis and compare the page text, checking that the board is left out without one and that the comparator and CONSISTENCY tables share the one block.